After a reconnection the client sends one JOIN per open channel, so fifty channels mean fifty lines crawling through the send pacing. Rejoining should use as few lines as the line length allows, keyed channels included, and a channel that cannot be listed should fail alone. Filling the history gaps of a reconnection also needs requests from a given point, not only "latest 50".

Today the request layer has a single-channel join, and chatHistory always sends CHATHISTORY LATEST channel * 50. The controller's rejoin loop calls join once per tab, so every channel costs its own paced line. I want a joinAll that takes (name, key) pairs and packs them into comma-separated JOINs. Keys pair with names by position, so keyed channels go first and unkeyed ones follow without a key. A name or key containing a comma cannot sit in a list, so it goes out alone through join. Each line is closed once adding the next channel would take its bytes past longestText. If the link refuses a multi-channel line, I retry its channels one by one so only the bad one fails. Sent channels are still noted as join-requested, and the return value is how many were asked for. The session gets a matching slot, and the controller gathers the channels and calls it once.

For history I add chatHistoryLatest with a limit, and I keep chatHistory delegating to it with 50. I also add AFTER, BEFORE and TARGETS forms. The point is built by historyPoint: msgid= when the id is a valid single parameter, otherwise timestamp= in UTC ISO with milliseconds. Tests should check the key ordering, the splitting at the byte limit, comma fallbacks, and that the count equals the channels asked for.